When the Motion JPEG codec fails to compress or decompress a frame, it just returns an error. Nothing says why. The cause might be data that isn't a JPEG, a picture of the wrong size, or an output buffer that is too small, and today all of these look the same. I want each failure to be reported under "mjpg" with libjpeg's own reason, or a plain reason where the codec refuses the data itself. A run of bad frames should give one line rather than one per frame, and reporting should start again once a frame codes successfully.

At present the JPEG encoder and decoder catch libjpeg's fatal errors with a custom error_exit, jump_back, which longjmps back to the call site. Output messages go to stay_quiet. So libjpeg's explanation is thrown away every time. On top of that, the decoder rejects some data itself before libjpeg can complain. It refuses a null or empty buffer, a header that doesn't read as JPEG_HEADER_OK, and a picture whose dimensions differ from the requested width and height. Every one of these ends up as the same false, or the same zero size from the encoder.

To keep the reason, I'll give error_trap a character buffer of JMSG_LENGTH_MAX. In jump_back I'll call the error manager's format_message into that buffer before the longjmp. That is the standard way to get libjpeg's text without printing it. Each encode, encode_ycbcr and decode call clears the buffer at the start, so a successful call leaves it empty. The header comments will promise exactly that. The cases the decoder refuses by itself need their own wording. I'll write "no data" for the empty input and "no picture in the data" for a header that isn't OK. For a size mismatch I'll write "the picture is WxH, not WxH", which means splitting the combined header condition into two checks. I'll use snprintf for the message and cast the values to unsigned and long so the format specifiers match. Each encoder and decoder gets a failure() accessor that returns the buffer.

Reporting should not live in the JPEG layer. The codec class that drives it already knows which operation failed, so that is where the text gets formatted. It will call win32::report("mjpg", ...) with a prefix, "a frame cannot be compressed" or "a frame cannot be decompressed", followed by failure(). To avoid flooding the report, each direction keeps a "told" flag. The first failure sets the flag and reports. Later failures stay silent. A success clears the flag. The flags are kept apart so a decode failure doesn't hide a compress failure.

One edge case is the order of operations. The reason has to be read right after the call and before anything else touches the trap, and the tell call sits straight after encode and decode for that reason. If the encoder fails because the output buffer is too small, the destination manager presumably raises that through libjpeg's error path, so the message comes from libjpeg. I should check that the resulting text contains "too small", since the test will depend on it. A longjmp out of the middle of libjpeg still aborts the compress or decompress object as before. The only new work is formatting the message before the jump.

Tests should pin down the sequence. Two garbage buffers followed by a wrongly sized JPEG should produce just one line, and it should contain libjpeg's "Not a JPEG file". A good frame then resets the flag. After that, the wrong size should report "the picture is 32x48, not 64x48". For the encoder, calling encode with a 64-byte capacity should fail with a reason containing "too small". A following call with a full-sized buffer should succeed, and failure() should then be empty.